Test code that builds bitstreams writes every header field with its own BitWriter::put call and often a std::uint32_t cast, so one header turns into a dozen lines. I want to write a run of fixed-width fields in a single call, each as a value and its width, so headers stay short and readable.

Today BitWriter has only put(value, bits), which writes the low bits of value most significant bit first. Because of that, the helpers that write sequence headers, extensions, GOPs and pictures are long vertical runs of calls, many wrapping an int field in std::uint32_t. The fix I want is an overload of put taking an initializer_list of pairs of std::uint32_t value and int width, which simply calls the existing put for each pair in order. Then the field layout reads left to right like the syntax tables. I prefer this to a variadic template because it keeps the call a plain braced list with no extra machinery.

A bonus is that std::pair's converting constructor accepts int or bool fields without explicit casts. Two-argument calls like put(3, 4) still resolve to the original overload. I have to add the initializer_list and utility includes. The rewritten helpers must emit exactly the same bits as before, so the existing parser tests are what should confirm the byte output is unchanged.